Doors in compiled maps are hard to pick out. A door's opening is cut straight into the room's wall, and over it sits a single lintel in the wall's own texture, so a closed door blends into the wall and players miss it. Every door should get a brass frame: a casing on the room wall at each side of the opening, a head across the top, and jambs on the door's own sides. A door marked `plain` is a secret and must still look exactly like the wall, with no frame at all.

Today the map compiler gives each door a plain wall over its opening. On the west side of the test map's door, the room's wall between {128, 80} and {128, 48} gets one lintel segment from the door's ceiling at 96 up to the room's 128. On the east side there is one segment from 96 to 112, plus a riser under the higher floor. The room's wall beside the opening and the door sector's own side walls are ordinary walls with the room's texture, so nothing marks where the door is. The fix belongs in the compiler's door handling. The tests pin down the shape I want.

The frame has three parts, all in texId "metal" lit with a warm lightColor of 0xD8A848. The head is a strip across the top of the opening, 8 units tall above the door's ceiling, so 96 to 104 here. That means each lintel becomes two stacked segments on the same edge, the head from 96 to 104 and then the room's wall above it, up to 128 on the west and 112 on the east. The casings are 6 units wide on the room's wall at each side of the opening (80 to 86 and 42 to 48 on the west face) and run from the floor up to the head's 104. Above each casing the room's wall carries on from 104 to its ceiling in "wall", and the rest of that wall, 86 to 128, stays a single "wall" segment. The jambs are the door sector's side walls, here {144,48}→{128,48} and {128,80}→{144,80}, retextured from floor to the door's ceiling.

I could paint the frame as a decal, or only recolour the existing lintel. But splitting the geometry keeps everything in the segment data the build already reads, with no new rendering path. It also lets the casings stand proud of the lintel's texture. The cost is that room walls now have to be cut at the casing edges. The existing test that counted exactly one east-side segment from 96 to 112 has to become a check on the ordered list of pieces per edge.

There are edge cases. When a passage room is exactly as wide as its door, the room's side walls meet the door's corners, so the casing falls on those side walls, 158 to 164 on x=400 and x=448. The head's 104 would poke above that room's ceiling of 96, so the casing must be clamped to the room's ceiling. A `plain` door must produce no frame pieces at all, and the lintel presumably stays one piece in that case. The test checks this by asserting no segment anywhere uses "metal". That only works while nothing else in the two-room map uses that texture, which I should keep in mind. Output must stay deterministic, and the existing compile-twice comparison of the JSON still guards that.

Other parts of the project probably need a look too. The shipped-level views may want a check that the brass shows, for example warm pixels around descent's gate. The HUD's use prompt at a door should still work with the extra wall pieces around it. I should confirm that the "metal" texture exists in the shipped assets.

The tests should pin down the two-piece lintels on both sides with exact heights and order. They should check the casings' extent, texture, light and top, the wall above a casing and the wall beyond it, and the jambs' heights. They should cover the clamped casing in a door-wide passage, and the complete absence of any frame for a plain door.